Every scrollback line carries a small record (the line plus its shared holder's counts), carved from a pool of fixed-size blocks. Today each record also stores a pointer to the slab it came from, so it can be given back. The pool also rounds the block up to a whole number of cells, so records are larger than they need to be. With a long scrollback this overhead adds up. I want records to need no stored slab pointer and blocks sized to the record. Records must still be freed correctly and the other pools must behave as before.

Right now `makeRecord` asks the ring's record pool for the slab it will use through `slabToTakeFrom` and hands that slab to a `RecordAllocator`. `allocate_shared` then keeps a copy of the allocator inside the control block, which is why `recordBytes` counts three pointers beside the `BufferLine`. The pool itself is a `Blocks` pool. It turns the requested bytes into a column count and uses `blockBytesFor(cols_)`, so every block is a multiple of `sizeof(CharData)`. Its slabs come from plain `operator new` and may move into large memory regions once `heldBlocks` is big enough. The slab pointer is the only way back from a record to its slab, and the allocator's `fits` needs it as well to ask `blockBytesOf`.

What I want is to recover the slab from the record's address. If `Blocks` slabs are heap blocks of at most a fixed size, allocated with that same size as their alignment, then masking off the low bits of any block address gives the slab header. I plan 32 KiB for `alignedSlabBytes`. The header sits at the slab's start, and `blocksPerSlab` is `(alignedSlabBytes - headerBytes) / blockBytes`, so every block lies inside the aligned window. A static `slabHolding` can then do the masking. The allocator becomes stateless, compares equal always and drops out of the record, so `recordBytes` loses a pointer.

Since the allocator now holds nothing, `allocate` still needs to know which pool to carve from. I'll set a thread-local pool pointer for the duration of the `allocate_shared` call, cleared by a small guard object. That is simpler than threading state through the standard library's rebinding.

The alternative the code suggests is keeping `slabToTakeFrom` and `takeFrom` and just shrinking blocks. That still leaves the pointer in every record, so it doesn't meet the goal. Once nothing uses them, `slabToTakeFrom`, `takeFrom` and `blockBytesOf` can go, and `take` can pick its slab and unlink it directly.

Several edge cases need care. Large memory regions are not aligned this way, so `newSlab` must never hand them to an aligned pool. I'll gate that path on `!aligned()`. The pool marks itself aligned with `cols_ = -1`, beside `runs()` meaning zero. The slab records `aligned` at construction, so `deallocateSlab` can call the matching aligned `operator delete`; mixing aligned new with plain delete is undefined. `allocateSlab` must use the aligned `operator new` for these pools. Block size rounds up to a multiple of 8 and is clamped between 8 and half a slab, so a slab always holds at least one block and free-list links fit. The allocator's `fits` must decide by size alone, identically in `allocate` and `deallocate`. It checks `alignof(T) <= 8` and `n * sizeof(T) <= recordBytes`, so a rebound type of a different size goes to the heap both ways. The ring also gains a cheap `advanceStart` in the same pass, and that probably needs a look at its callers.

A test should carve many blocks from a `Blocks` pool and check that `slabHolding` of each returns the slab `take` reported. It should free records in mixed order across several slabs and confirm that slabs are returned and the pool tears down cleanly. It should also check that installing large slab memory never moves a `Blocks` pool into it, and that cell and run pools behave as before.